The signal levels (far RSSI, ack RSSI, noise, margin) are spelled out separately in the statistics, the charts, the run report and the map, each with its own hard-coded label and colour. Adding or renaming a level means editing every one of those places. The wanted outcome is one shared definition of the levels that all views draw from, with the tests updated to match.

Today the figures expose one named Spread per level: farRssi, ackRssi, noise and margin. Each consumer repeats the list. LinkCharts keeps farLine_, ackLine_, noiseLine_ and marginLine_ with literal Japanese captions and colours. The run report writes its rows by hand. The map keeps its own enum. I am moving all of these onto a single table, records::kSignals, keyed by records::Level. Each entry carries a caption, a unit, a colour and an accessor on the exchange, so the charts and the report can loop over it. I prefer this to a shared list of names because the table also gives the per-exchange value, and the margin is derived from ackRssi and noise. The margin point should only appear when both inputs are present, which is what the old code did. The dBm/dB split between the two plots also follows from the table.

Since the figures will now index levels by Level, this window test has to change. It checks that the rssi and margin chart point counts match the FarRssi and Margin spread counts, and it keeps checking exactly that. The statistics test needs the same rewrite, and its numeric expectations should stay as they are.